The headless tests that drive the real program body, meaning the menu flow test and its siblings for the menu pages, help topics and records/options, each carry their own copy of the same driving code. That covers key presses turned for a rotated frame, stylus taps mapped to screen points, finding the menu screen and its focused element, reading the save file, writing the generated data set, optional PNG screenshots and the step-by-step runner on the UI thread. The copies already drift apart. The menu flow test should use one shared copy of that machinery and keep only its own checks.

Today the menu flow test defines all of its own plumbing inside its unnamed namespace. That includes BuildVariant and a cached GeneratedSet, Menu() to cast CurrentScreen when its name is "Menu", SaveBytes reading savegame.vrn from the program folder, DeviceArrow turning arrows through a four-key ring according to FrameRotation, Press, and Tap with its rotation and DisplayScale mapping. It also has TapElement, Focused, Shot keyed off VORN_MENU_SHOTS, and a MenuFlowTest fixture with Then, Do, WaitFor and a Run that polls steps every 20 ticks and waits 120 more after each one. The other headless suites carry near-identical copies. The records/options flow has a TapElement that takes offsets, and one Shot builds its variant string from VORN_LANDSCAPE rather than BuildVariant. That drift is the real problem: a fix to the rotation mapping or the runner has to be made several times.

A support header, support/player.h in a play namespace, is where this should live. I'll include it and bring its names in with a using-directive. The tools play header already holds GeneratedSet, ScreenName and similar pieces, so this fits with that. The fixture becomes a subclass of Player. Its Run becomes a thin wrapper that expects the player's Run(timeLimit) to return 0. The box and stuck-step checks probably move into the shared runner, which I still need to confirm. ReachMainMenu turns into a WaitForPage call with kPageMainMenu, matching the OnPage condition the play header used: menu page, input enabled, focus set. ReachPilotsPage and KeysUntilRenaming stay here because they are specific to this test.

The save file is read through SaveGame().bytes instead of a local SaveBytes. SavedName still slices 218-byte records and takes up to 30 bytes with strnlen. Since strnlen comes from <cstring>, that include has to be added explicitly now that fstream, functional and iterator go away. Shot becomes a one-line forward to play::Shot with the environment variable name, so each suite can keep its own folder variable. Name() reading TheGame->profiles stays local.

I could instead have made a header of free functions only and left each fixture's runner alone. But the runner's step and poll state is the most duplicated and the easiest to get subtly wrong, for example the 120-tick gap and the fatal-failure stop. Sharing it through a base class keeps the TEST_F bodies unchanged. The sibling suites have to move at the same time so that no duplicate Menu or Press definitions clash with the ones from play. The records/options flow keeps its TapSliderStep, Frame and SavedInt, now built on Element and SaveGame. The help tests rename ElementText to TextSprite.

Edge cases to watch: the shared Tap must keep the FrameRotation 2 and 4 formulas (319−x, 239−y) and the doubling when DisplayScale is 1. DeviceArrow must keep its ring order. The records flow's TapElement with dx/dy offsets has to survive in the shared version, or those callers will break. Setup must still reset AppSuspended, reset the headless host, write the data set, and clear CurrentScreen in teardown.

For tests, nothing new is needed beyond the existing flows passing unchanged in both portrait and landscape builds. The start-up test pins the 1880-byte save size and "<EMPTY" for profile 0 through the new SaveGame accessor. Screenshots should still land under the variant-prefixed names when VORN_MENU_SHOTS is set.